If something thrown during window start-up is not a standard exception, start-up does not catch it. No error box reports it, and the window is never marked as having finished starting. Start-up should report any failure in the usual error box, with the same generic text that event handlers already use, and should always end start-up.

StartMainWindow catches std::exception and shows its what() text through Toolkit::showError, marking startup ended first. Anything else escapes, and markStartupEnded is never reached. Toolkit::dispatch already has a catch-all that shows the literal "Unexpected error". I'll lift that text into a shared Toolkit::kUnexpectedError so both paths show the same wording. Then I'll add a catch (...) to start-up that mirrors the existing branch: mark ended, show the error, return. In RunProgram, the check on endRequested before app.exec() probably needs a look alongside this.

For the test I'll use the window harness. The settings name an unknown adapter type, so a box appears. The onBox hook throws a plain int the first time it is called, and only the first time, so the second box can be recorded. The test should pin down that there are exactly two boxes and that the second is an Error whose text is kUnexpectedError followed by a full stop, since showError appends one. It should also check that startupEnded() is true. The include path for credit.h also moves to report/credit.h.